When a dataset pages through a shared table in windows, and another process deletes or re-keys the row the window's cursor stands on, the next page passes over a row. The cursor stands on the window's last row in the walk's direction, the record it read last. After such a change, the row that follows that record is never shown. This happens both when walking forward with Next and backward with Prior. Every record still in the table should be shown exactly once and in order, even while another process changes the table.

A new window is filled by going back to the key of the last row read and stepping on from there. GoToStart does this with FindKey(key, false, false) on the saved StartAt key. As long as that record still exists, the cursor lands on it and the first step moves to the next record. My reading is that when another process has deleted the record, or moved it elsewhere by changing its key, the inexact find lands on the neighbouring record instead. The batch then steps once more, and that neighbour is lost. This skip is exactly what paging shows.

The fix is to separate "on a record" from "between records where the start key was". GoToStart should seek the key and leave the cursor in that gap, so that the next step moves onto whatever now follows, or precedes, the vanished key. I could instead compare the found key against StartAt and skip the step when they differ. But that logic would then live in every caller, and it would still mishandle a start record that was re-keyed to a value just past itself. A crack state in the index keeps the decision in one place.

A cursor in a crack changes other paths, and each needs a look. In RecordsAround, when the anchor is found, the record in the crack is the one being read, so the crack has to be left; otherwise the steps after it would not go past it. GetCurrent has to leave the crack once it reads the record, because the walk now stands there. A write section should note whether it started in a crack. On success it finishes on the changed record, and on a failed write it returns the cursor to the crack so that retrying behaves the same.

The test walks with kWindow 10, forward from First and backward from Last. In a forked child it either deletes the record the window read last, or re-keys it to 1000. That record is kWindow going forward and kRecords - kWindow + 1 going backward. It should pin down that the sequence of IDs seen equals 1..kRecords, reversed for Prior. A forward walk over a record moved to 1000 also meets it again at the end. A backward walk does not meet it again, because its new key lies behind the walk. The child's exit status has to show that the change really happened. The table is reset between the four cases.